The safety-check tests pin punching at a single hand-worked point, which leaves the result open to quiet drift. The goal is a second hand-worked case: a heavy column (200 t, soil capacity 0.75) whose pad grows to 70 cm. The test should fix the punching force, the punching area and the punching stress, and confirm that the column passes punching. Any later regression in the punching arithmetic then shows up.

RunSafetyChecks fills Qup, Sp, qup and punchingStatus on the results. The existing cases lean toward edge geometry, such as sections that reach beyond the pad. I want a plain case where the punching perimeter sits fully inside the pad. Inputs(25, 60, 200, 70, 0.75) sized through Sized gives a 4.993852 × 4.643852 m pad at 70 cm. Working by hand, ap = 0.60 + 0.70 − 0.05 = 1.25 m and bp = 0.90 m, both inside the pad. That gives Qup = (23.19071 − 1.125) × 14.22984 ≈ 313.99 t over Sp = 2 × 2.15 × 0.65 = 2.795 m², so qup ≈ 112.34 t/m². That is under the 118.34 limit, so the status should be texts::kPunchSafe and RunSafetyChecks should return no failure.

The test should pin Qup and qup to about 5e-3, since they carry rounding from the sizing step. Sp is pure geometry, so it gets a tight 1e-9. It should pass inputs.t as the thickness and use a RecordingView. I am adding only a test here, with no production change. A comment records the hand working so that a future reader can check the numbers again.